Today the program keeps text inside in Windows-1252. Text files it reads are converted down to that encoding, messages are built from Windows-1252 literals, and characters outside that code page are lost. A UTF-8 file carrying "€" or "ö" ends up as single Windows-1252 bytes. A name such as "Łódź" cannot be represented at all. Text in memory should be UTF-8 instead: UTF-8 files stay as they are, Windows-1252 files are converted up to UTF-8, and error messages read as ordinary UTF-8 German. That way nothing beyond Windows-1252 is lost. The tests for the text-line reader and safe-file writer should expect this.

Right now `TTextLineReader` decides the encoding with `WholeFileLooksLikeUtf8`. That function skips ASCII lines, gives up on the first line that fails `LooksLikeUtf8`, and returns true only if it saw some non-ASCII text. For UTF-8 files, `NextLine` then runs `Cp1252FromUtf8`, and other files pass through unchanged. `ThrowLineTooLong` wraps its German pieces in `Cp1252FromUtf8` so the message comes out in Windows-1252. Together this means the program's internal encoding is Windows-1252. That is why the tests here compare against literals like "gew\xF6hnliche" and "Gr\xF6\xDF" "e", and why a euro sign turns into "\x80".

I'm flipping the internal encoding to UTF-8. The check becomes `WholeFileIsUtf8`. It fails only when some line is not UTF-8, and it returns true otherwise, including for a pure-ASCII file. That is harmless, because ASCII converts the same either way. `NextLine` then keeps UTF-8 lines, passing them through `Utf8Repaired`, and converts Windows-1252 lines up with `Utf8FromCp1252`. A byte-order mark still forces UTF-8 and is still dropped. The error text can now be written as plain literals. I considered keeping Windows-1252 inside and only widening at the edges, but that still cannot hold a name like "Łódź". So the change has to reach the representation itself.

The edge cases are mostly about mixed content. A file whose lines are partly valid UTF-8 and partly Windows-1252 now counts as Windows-1252 as a whole. In the series-reader tests that same mix turns "\xC3\xB6" into "Ã¶", and I accept that. A byte that is not UTF-8 in a file marked UTF-8 should read as '?', as the comment in `NextLine` says it always did. I'll need to check that `Utf8Repaired` does this. Other modules change alongside: the series reader, the label-file messages, and the designer settings. The settings still write the printer name in Windows-1252. They fall back to UTF-8 with a BOM only when a name will not fit. The settings test now includes `platform/QtText.h` where it used to include `platform/TextCodec.h`.

In this test file the expectations become UTF-8 source literals. The refusal messages for irregular, oversized and over-long files are now "gewöhnliche", "größer" and "enthält". The chunked-reading cases should pin two things. UTF-8 input with "Größe" and "€" comes back unchanged. Windows-1252 input "Gr\xF6\xDF" "e" comes back as UTF-8 "Größe", and I'll comment that case as the conversion. The existing BOM, CRLF, empty-file and long-line cases stay as they are. `SafeFileTest` only needs its search string changed to "keine gewöhnliche Datei".